When a level is loaded asynchronously, the caller's result slot always comes back null. That happens even when the load succeeds, because this level kind has no host wrapper. The host then cannot reach the loaded level through the interface it was promised. A successful load should leave the slot holding the level's wrapper. A failed load should still leave it null.

The loader test for asynchronous level loads currently asserts that the slot stays null in every case. Its comment says this level kind has no host wrapper. The level and its meshes load and show correctly, but the host receives nothing to hold them by. The fix is a level wrapper, ILevelImplRC, built on ISceneNodeImplRC the way cameras, lights and models already are. The level task then writes that wrapper into the slot once the load succeeds. I am binding through the existing scene-node binder rather than keeping a separate pool. That way the level's carrier unbinds the wrapper when the level is released, and the host never holds a wrapper over a released object.

The test must pin down both outcomes. When the result is 0, the slot, cast to ZelI::IMoveObject*, must equal level->GetBoundInterface() and must be non-null. The non-null check matters because two nulls would otherwise compare equal. When the load fails, the slot must stay null. The test now needs Interface/ILevel.h for the slot's type.